Verification and signing accept any transform listed in a signature's references, with no check beforehand. Signatures whose transforms should be refused need to be rejected with a recorded error, both when verifying and when signing. Transforms that need namespace declarations inherited from the document also need those declarations in scope.

Today, `verifyOne` asks `refusalBeforeVerifying` whether to refuse a signature, and if not it goes straight to `verifySignature`. The transforms inside the signature element are never looked at on their own. On the signing side, `steps` has the same shape: one refusal check, then key info, canonicalisation and `sign()`. I want a separate transform check that returns a `Refusal`, kept in its own header. In verify it becomes another `else if` link in the existing chain. That keeps the rule already stated in the comment: a refused signature is never verified and nothing of its is fetched. Its code and text go through `recordErrorText`, just like the other refusal.

Transforms such as XPath may depend on namespace prefixes declared above the signature element. So I scope an `InheritedNamespaces` object on the element for the whole of the verification, and around `sign()` when signing.

Signing needs the element itself. In `templateRoad` I keep `templ` as `signatureElement_` only when it really is an element node, so it may still be unset when `steps` runs. I need to check that the transform check copes with a null or unset element.

Tests should cover:
- a refused transform records the error and is neither verified nor signed;
- an acceptable transform still verifies;
- an XPath transform that uses an inherited prefix works.